A dry run of an export (the merge plan) runs to completion even when nobody is waiting for its result any more, for example after the user cancels or the window that asked for it goes away. Another thread should be able to tell a running plan to stop. From then on the plan should end at its next file access with a clear "Dry run stopped" error instead of running through the whole price list. This applies to files it already has open as well. The files on disk must stay untouched.

Today the scratch layer in front of the real disk keeps every write in memory. The handles it hands out through OpenScratchBytes check only whether a handle is read-only before a write. Nothing in a plan's path looks at any outside signal, so PlanExport always runs to the end. The plan works only through file accesses: opens on the layer, then ReadAt, WriteAt and Truncate on the handles. A check placed at those points therefore ends it within one access, and the database code above needs no changes.

I'll pass a pointer to a const std::atomic<bool>. A null pointer means the run cannot be stopped, and the layer's constructor defaults it to null, so existing callers keep working. The layer does not own the flag, and another thread may set it, so a relaxed load is enough. One small helper throws Error with a shared message constant. The layer's Open calls it, and so do the handle's ReadAt, WriteAt and Truncate. The handle keeps its own copy of the pointer because handles opened before the stop must also fail. Size is a pure in-memory query, so I'll leave it unchecked. PlanExport builds two scratch layers, the planned one and the unchanged one, and both need the flag.

One test sets stop after a file is already open. It should pin that open, read, write and truncate each throw the exact message, and that the base bytes are unchanged. A second test calls PlanExport with stop already set and expects that error and identical shop files.